The C++ sources for the archive, file, grid-style serialization and collection code are laid out inconsistently. Some single-statement `if` bodies sit on their own line and others share it, some tiny helpers cram several statements onto one line, and trailing `// namespace` comments are spaced differently. Every edit to these files drags in whitespace noise, and reviews get harder to read. I want one consistent layout applied across these files without changing any behaviour, so that later functional changes show only real differences.

Right now the archive code in this file and its neighbours is functionally fine but written in several styles. `CheckLoading`, `CheckStoring`, `EnsureRead`, `NextMapIndex`, `ReadCount` and the guards in `ReadClass` and `ReadObject` all put a single throw or return on a separate line under the `if`. `GetBytesLeft` spreads a one-expression body over four lines. The constructor's initializer list sits on its own line. The closing namespace comment has one space before `//`. In the style serializer, `ReadByte`, `ReadWord`, `ReadDWord` and `ReadText` go the other way and pack a declaration, a read and a return onto one line.

The target layout is what an automated formatter produces with a long column limit. Short `if` bodies without an `else` join their condition, short function bodies collapse onto one line, initializer lists join the signature when they fit, trailing comments get two spaces, and a braced initializer loses its inner space, as with `LOGFONT lf{}`. The packed helpers go the other way because each holds several statements, and those expand to one statement per line. I would rather run a formatter over all of these files in one pass than touch this file by hand. A tool applies the rules the same way everywhere, and the next formatting run will not undo anything.

The part I have to check is that nothing changes meaning. Every join here is a single statement under an `if` with no `else`, so there is no dangling-else risk. The `if (pSchema) ... else m_nObjectSchema = nSchema;` pair in `ReadClass` keeps its multi-line form because it has an `else`. In `ReadObject`, the check `obTag >= m_loadMap.size() || m_loadMap[obTag].pObject == nullptr` is too long to join, so its throw stays on the next line. The `catch (...)` cleanup keeps its order: decrement `m_nDepth`, restore `m_nObjectSchema`, clear the slot, delete, rethrow. Only the slot-clearing `if` changes, and it just moves onto one line. Comparisons and limits such as `nMaxMapCount`, `nMaxObjectDepth`, the `0xFFFF` and `0xFFFFFFFFu` thresholds in `WriteCount` and `WriteStringData`, and `nCount > left / size` in `CheckCount` must come out character-for-character the same apart from whitespace.

`ASSERT(pFile != nullptr)` is a macro call and is untouched. The comment lines are only moved as whole lines. The same care applies to the file layer, where the `EINTR` retry loops in `CFile::Read` and `CFile::Write` keep their `continue`, and `CFile::Read` keeps its `break`. It also applies to the collection helpers, where the `for` loops that delete owned objects collapse onto one line but still run `RemoveAll` afterwards.

Other files change in the same pass: the `CFile` implementation, the style serializer, the word-count writer and the collection and map code. Any other sources in the project that are not yet in this style probably need the same treatment. I still need to check whether headers are included, and whether a formatter configuration is checked in so the layout stays consistent.

No new behaviour needs a test. What matters is that the existing serialization tests still pass unchanged. The round-trip tests for strings with short and long length prefixes, class tags, object back-references, depth limits and the font version 1 and 2 readers are the important ones. It would also help to check that running the formatter again over the result produces no further changes.